Sending a large text object through the copy-data transceiver is wasteful today. Each synchronous send builds the whole record in a separate buffer and copies the text into it. It then hands the buffer to the transport, which may copy it again into its queue. With texts of several megabytes, every call and every answer pays for full extra copies and the memory to hold them. A synchronous send of a text object should put its text on the wire from where it already sits. The bytes the peer receives must stay exactly the same in both directions, including answers sent from inside a handler.

Right now `sendObject` always gathers the record into a `std::vector<char>`. It reuses `spareRecord_` when it can, and it writes the header, then the object's block through `writeBlock`, then a zero trailer. `CopyDataTextObject::writeBlock` writes a 4-byte length and then memcpys `length_` bytes of `text_`. So for a multi-megabyte text, a zero-filled buffer of that size is built and copied before the platform even sees it. The socket layer can already borrow a payload instead of copying it, but it only takes one contiguous body. I want the text to go out as its own piece.

I'll add an opt-in virtual on `CopyDataObject`, `shareBlock`. By default it returns false, so other objects keep the gather path. It describes the block as a small prefix (up to 8 bytes) followed by a shared `YString` and a byte count. For the text object, the prefix is the 4-byte length and the shared part is `text_`. Holding a `YString` copy, rather than a raw pointer, keeps the bytes stable while a synchronous send waits.

In `sendObject` I only take this path when the send is not a post, since posts are queued and must own their bytes. I also check that the prefix size is within the array and that prefix plus text equals `blockBytes`. That way a wrong override falls back to the gather path instead of producing a malformed record. `sendSharedBlock` builds the 12-byte header plus prefix in a stack buffer and sends three pieces: head, text, trailer. That needs `sendMessagePieces` on the transceiver, which checks that the header's size equals the sum of the pieces and that the message is not posted. The socket `writeFrame` has to accept a list of pieces and queue whatever is left of each piece.

A test should send a text of several megabytes as a remote call, larger than the socket takes at once, with the answer sent from inside the handler. It should check that both sides end up with the exact echoed text and the right block size.